The main window's back ends are optional today. The echo client, tick clock, command runner and proxy writer are passed as null pointers, and the window quietly builds system defaults for whatever is missing. The dial-up manager is created with no dial-up back end at all.

The GUI entry point should build every real back end once and hand all of them to the window and the dial-up manager. Then nothing falls back silently, and tests must supply their own fakes explicitly.

Right now runGui creates a bare TDM. It then fills MainWindowContext with four nullptr slots for icmp, ticks, runner and proxy. TFmain falls back to makeSystemIcmpNetwork and its own tick clock when those slots are null. The config-file check is wrapped to return an int through a static_cast.

Those fallbacks hide wiring mistakes. A test that forgets a fake reaches the real network. The apply path also has to decide what a null runner or proxy means. I'm turning the context fields into references, and checkConfigFile now returns ConfigCheck, so the entry point has to own the real objects.

I'll build one IcmpNetwork from makeSystemIcmpNetwork, shared by the network test and the apply's check. I'll also create a SteadyTickClock, a ProcessCommandRunner and a ProxySource from makeProxySource(registry), plus a PppdBackend handed to TDM by unique_ptr. These live as locals in runGui ahead of the context. The window is built later in the same scope, so the references stay valid for its whole life. Making them members of TFmain instead would put the defaulting back inside the window, which is what I'm trying to remove.

The lab harness needs the same real objects as members. They must be declared before the window member, so they outlive it when the harness is destroyed.

Two things need a look. Dialing through pppd on Linux should only happen when the user acts, not at construction. Tests should pin down that the context no longer compiles with nulls. They should also check that a window built from fakes never touches the system echo client, and that checkConfigFile's ConfigCheck result reaches the startup check unchanged.